The index that queueLuaCommand returns does not reliably read that command's result. Commands queued without a result, and commands that fail, shift every later result to a lower index, so callers read another command's output. Each index should return its own command's result, or nothing.

Today runLuaCommands pushes into luaResults only for commands that want a result and get one. getLuaResult then indexes luaResults directly with the caller's number. But that number is the command's position in the queue. A fire-and-forget command earlier in the batch therefore makes the indices drift. A failing command probably does the same, since the test expects it to leave no entry. A caller asking for result 2 could get the result of command 3.

I'd rather not store placeholder strings in luaResults, because an empty string is a real result for a chunk that returns nothing. Instead I keep luaResultOfCommand, one int per queued command. I reset it to -1 for the whole batch, and I set it to the luaResults index only when a result is pushed. getLuaResult bounds-checks against this map and returns nullptr for -1, for negative indices and for indices past the batch. Results still carry over across frames that run no commands, as now. The header needs the new member and a comment. The test should pin down that a no-result command leaves a gap rather than a shift, that a failing command reads nullptr, that an empty chunk reads "", and that the slot after the last command reads nullptr.